Loading a stored game so that it can be corrected lives only inside the edit command. Other correction paths need the same starting state, and repeating the steps risks them drifting apart: end code, moves, and the comments and time of the opening and final positions. I want one shared way to load a stored game for correction, with the edit command using it and refusing unreadable or damaged games as it does now.

Right now RunEdit does the loading itself. It calls ReadStoredRecords and derives endCode from index.result(): a digit when the result is 8 or below, endcode::kInterrupted otherwise. It then reads the moves with ReadGameMoves and fails with its own message when they are missing or damaged. Last, it copies the opening comment reference from the detail record into moves[0]. When moveCount is below kMaxMoves, it also puts the closing comment and closing time into moves[moveCount + 1]. I am moving this sequence into a function next to ReadStoredRecords, so every correction path shares it. The function also clears the moves and resets the header from the handicap before reading, so it does not depend on what the caller left in the record. It returns only a bool, so the edit command's separate "cannot be read" and "damaged" failures become one message. That seems acceptable, since either way the game is not saved over.

This file then no longer needs the game_io include. I still need to confirm that the header declaring the new function is reachable from here. Tests should pin down several things. A result of 8 maps to '8' and anything above it maps to interrupted. A damaged or absent game returns false. The opening and closing comment references land in records 0 and moveCount + 1. Closing data is skipped when moveCount equals kMaxMoves.